Every fetched line goes through the file's inline write path, and that path tests both the error flag and whether a descriptor is open. The CRLF-to-LF step also appends its lone newline through the general write with a length. I want this per-line path cheaper, with a single flag that means "open and every write so far succeeded", so that writes to a closed or never-opened file still fail.

Today `good` starts true and only turns false on a failed write, a failed commit or a patch past the end of what was written. So `write`, `writelong` and `patch` must each also test `fd == -1` to refuse a file that was never opened or is already closed. `commit` leaves `good = done` with `fd` set to -1, so a committed file can still claim to be good. I want to fold both conditions into `good`. It starts false, goes false in `commit` and `discard` once the descriptor is gone, and the `fd` tests can then go. The open path probably has to set `good` to true and still needs a look, because without that every write would fail. `discard` still calls `flush()` before clearing the flag. `commit` still returns `done`, but `ok()` will now read false after a successful commit, so any caller that checks `ok()` after committing needs a look.

For the newline in `RecordWriter::line` I add a one-byte `put` that stores straight into the buffer. It falls back to `writelong` when the buffer is full or the file is not good. That avoids a `memcpy` for a single byte and still uses the same failure path. A test should pin down several cases: writes, puts and patches fail on a default-constructed file and after `commit` or `discard`. A CRLF line is stored as LF and the returned count is `keep + 1`. A `put` into a buffer that is exactly full still lands at the right offset.